When a command list finishes or is stopped, the Send button is always turned back on, even if the main channel can no longer send. For example, a TCP server whose client disconnected during the list sits at "Listening" with Send enabled. Send should come back only when the main channel is open and has a peer to send to.

Today both ways out of a command list do the same thing. One is RunCommandListStep hitting the end of the file. The other is EndCommandList on a stop. Each restores the idle caption and calls btnSend->setEnabled(true) without condition. That assumes the channel that was live when the list started is still live. For a TCP server, the client can leave mid-list. The status then reads "Listening" and the lamp goes green rather than lime, but the list's exit turns Send on anyway.

I'll add a const helper, MainChannelCanSend, declared in the header and used at both exits. It returns true only when FMainChannel.Transport is set and shpCommStatus shows LampLime. The lamp is the value already kept in step with "open with a peer". Reading it avoids duplicating the per-transport checks for whether a peer exists. Other code that enables or disables Send may still need a look for the same assumption. A test should start a TCP server, connect a client, run a list that never completes, and close the client. It then waits for "Listening", stops the list, and expects the idle caption with Send disabled.